The photo and frame browser and the settings dialog need button art that the glyph painter cannot draw yet: jump to first page, jump to last page, and search. Without these icons the paging and search buttons come out blank or unstyled.

DrawGlyph switches on the glyph kind and paints each icon from the centre point c and size h, using the Arrow and Stroke helpers. The glyph enum is gaining first-page, last-page and search values. Because the switch covers an enum class, every new value needs its own case, or the compiler warns and the button stays empty. Elsewhere the window now opens a thumbnail browser and a configure dialog instead of a plain file request and a message. Those dialogs are probably what need the paging and search icons.

For first and last page I reuse Arrow, moved 3 pixels away from the side where the bar goes, and draw a 2-pixel vertical bar at 0.32·h from the centre, spanning ±0.3·h. The two icons stay mirror images and match the existing Previous and Next arrows. I am assuming Arrow's boolean picks the left-pointing direction, which I still need to check. The search icon is a white-filled circle offset up and left, with a handle running to the lower right. The white brush persists on the painter after this case, so I should check whether callers reset it. A test should render each new glyph and confirm it is not blank, and that first and last page are horizontal mirrors.